Today a second reader started on the same library overwrites the first one's positions and options when it exits. Leftover temporaries and extracted texts in TEMP/ also pile up from earlier runs. Stray ScrollSpeed or style values in config.dat go unchecked and break later rendering. The reader should enforce one instance per library, tidy up on start-up, and sanitise loaded options.

The options header declares ScrollSpeed only as an interval in milliseconds, with no bounds. LoadOptions takes whatever ParseScrollSpeed returns and copies style values straight from config.dat. So a hand-edited or corrupted file can leave an absurd interval, a font face that breaks the style sheet, a size that is not a number, or a colour with no hex digit. Each of these fails later on every render or page step. I want the bounds to be named constants in the header, MinScrollSpeed 2 and MaxScrollSpeed 200, so the loader can clamp to them and other code can share them. Each style value that cannot be used falls back to its default.

Clean-up belongs to whichever reader holds the library's lock. Otherwise it could delete a live writer's temporaries or a text still waiting for conversion. So I declare TidyProgramFolder here and document that it runs only at start-up, after the instance guard is acquired in main. It removes dead temporaries in the program folder, MyBooks/ and Templates/, and unlinks regular files in TEMP/. Tests should check that a browsed text no longer stays in TEMP/, and that out-of-range speeds and bad style values load clamped or defaulted.